Today any database user can create tables, views, procedures, rules and defaults, as long as the owner check passes. Statement permissions granted or revoked in a database are not enforced. Creating objects should require the matching statement permission, unless the user is privileged or the database owner. Without that, access control on object creation means nothing.

At present, CREATE TABLE, VIEW, PROCEDURE, RULE and DEFAULT only call requireOwner, which checks that the caller may create under the named owner. Nothing looks at statement permissions, which are the sysprotects rows with id 0. I'll add requireCreate(database, action, command). It clears users_ the same way ownsDatabase does, and returns early for privileged sessions and for the database owner (uid 1). Otherwise it builds an Object for id 0, owner "dbo", and asks the existing holds() helper whether the user holds the action. Reusing holds() means group grants and revokes should probably resolve the same way they do for object permissions, but I still need to confirm that. On denial it throws error 262 with the command and database.

The callers run it before requireOwner, and they skip temp tables and triggers, since a trigger belongs to its table's owner. I also add ownsDatabase, which I expect the statement-level GRANT path to use. Tests should cover: a plain user denied by default, allowed after a grant, denied again after a revoke, a dbo user always allowed, and a temp table that never needs the permission.